When a data set lives on a database server, the restore confirmation still says the backup "replaces the data set's files in" the data folder. That is misleading. The restore overwrites the set kept in a schema on the server, which every computer using that set shares. The question should say so, naming the schema and database and the folder that holds the settings. Users then know what they are agreeing to replace.

In BackupRestorer::restore, once the lock is held, the code reads the archive's date and time and asks the port to confirm. The message text is fixed: "It replaces the data set's files in " plus m_settings.dataDir. That holds for a file-based set. For a server set, loadOnServer restores into the server store through restoreServerStore, so the folder only keeps the settings. The user is never told that a shared schema is about to be overwritten. I'll ask serverStoreOf(m_settings.dataDir) whether the folder points at a server store. When it does, the text names server->schema and server->database and says the settings stay in the data folder. Otherwise it keeps the old wording about files. That keeps the question the same for local sets and the same everywhere else, so the network-drive test and others that check the message stay valid. I need an include for optional. I also reflow the long checkServerStore call, which is formatting only.

The server test in ServerBackupTest should check that the first message is still the Question and that it contains "?|It replaces the data set kept on the server in schema <schema> of database <database>, and its settings in <data dir>." with the exact values from the test server's store(). That pins both the wording and that the values come from the resolved store, not from the settings.